The wallets tab code has drifted from the project's formatter style. Continuation lines and lambda bodies passed to `uses.request` sit one column off from the opening parenthesis, and the ternary inside a log call is misaligned. The code should compile unchanged but read as the formatter would lay it out, so that later edits produce small, meaningful diffs instead of whitespace churn.

In this file, `start_creation` passes a ternary to `uses.shell.log_debug` whose second branch is not lined up under the first. In `toggle_pin`, the callback passed to `uses.request` and its whole body sit one column short of the argument start after `uses.request(`. Nothing is wrong in behaviour. The pin toggle still captures `id` and `pinned`, reports errors through `ws.status.error`, flips the matching wallet's `pinned`, calls `wallets_loaded`, and reports success. The only problem is that a formatter run or a nearby edit would reshuffle these lines and bury real changes in noise.

I am shifting the `toggle_pin` continuation lines by one column so they align with the open parenthesis, and moving the ternary's second branch seven columns so its `:` sits under the `?`. I am leaving tokens, control flow and the lambda captures exactly as they are. Restructuring the callback, for example by pulling it into a named helper, would be a semantic refactor and is not wanted here. The sibling wallet files, such as the settings save, the protection change and the creation undo path, get the same treatment in the same pass, so the style stays consistent. No new tests are needed. The existing pin and creation tests should pass untouched, and a formatter check should report no differences.